The settings window's connection to the service has problems in three cases. After a reconnect it can send again a request that the service had already read before it went away, so that request may be acted on twice. A reply whose header claims more than any record of its kind can hold, sent by a service that then stays silent, is waited on until the time-out instead of being refused at once. A selected profile that the tablet no longer has is kept as it is. The connection should also use the shared settings-pipe client for framing and reply checks.

Today CServiceLink holds its own pipe handle and does its own framing. It declares MaxRecordBody and IsWholeRecord in its header, and a LinkRecords test checks them directly. A shared client, declared in common/settings_pipe_client.h, already does framing and reply checks. I want the link to sit on top of it and keep only what makes the connection last. That means finding the service's window, starting the service when neither the window nor its pipe exists, bounding each exchange with a time-out, reconnecting once to a restarted service, and loading a tablet's records. The two record helpers and their test go away from the link. I still need to confirm that the shared client checks whole records just as strictly and has tests of its own.

The reconnect rule needs care. When a write fails with ERROR_BROKEN_PIPE, ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED or ERROR_INVALID_HANDLE, nothing was sent. The link can then reconnect and send that request again. It is different when the service read the request and then closed the connection. The request may already have been acted on, so the link must not repeat it to the next service. It only marks the link as disconnected, and the request after it reconnects. The test should use a fake service that reads and closes on 0x1003 and on 0x1100. The 0x1003 exchange should fail, leave the pen record untouched and leave the reconnect count at 0. The next GetDeviceCount should reconnect once. CommitDevice should then reach 0x1100 exactly once, and 0x1003 should still have been counted only once.

On a time-out the link already drops the connection, which the test checks through connected(). I want the test to also pin the status to kNoAnswer. The reason for dropping is that a late reply could otherwise be taken as the answer to the next request, and I want a comment that says so.

For oversized headers, the reply's length has to be checked against the most a record of that command can hold as soon as the header is read. If it claims more, the reply is refused as kBroken at once. The link should not keep reading toward the claimed length and end at the time-out as kNoAnswer. I will cover 0x1005, which is a fixed ScreenMapRecord exchange, and 0x1008 and 0x100B, which are variable lists requested with a ListRequest. In each case the caller's record or body must stay as it was. The following GetDeviceHandle(0) must return the tablet's handle, which shows the stream is still in step and no stray bytes were read as the next reply. The test runs the three commands in a loop and calls TearDown and SetUp each time, so every command gets a fresh fake service.

For profiles, LoadDevice should keep selectedProfile while it is a valid index below the tablet's profile count. An index at or past the count should become 0, the default profile. The profiles may have been removed since, by this window or by another client. A negative index cannot be valid, so I plan to treat it the same way. The table of cases should include a tablet with one profile and selection 1, and a selection of -1 on a tablet with four profiles. Each case should also assert that the loaded entry's AppCount matches the tablet's profile count.

Other parts change along with this. The link header loses its destructor, handle() and the old framing comments. connected() and Disconnect() now go through the shared client. The implementation replaces its header-size and message-size constants with an explicit wait time for connecting, and keeps its wait for the service to bring its pipe back. The window-level tests drive the real application against the fake service. They should also check that a settings reload with no tablets sends no requests, and that a reload naming a tablet reads that tablet again.